The HTML page builders still lay out whole numbers, like the exercise number, repetitions and sets, by passing them through the general VB-style mask formatter as doubles. They also escape cell text into a temporary string before writing it. The number output should stay exactly as the masks give it today, with zero padding and a blank for a zero under "##". Cells should be written straight to the page, escaped on the way in.

In celleNormali each integer column goes through runtime::Format(double(...), mask). EsNum uses "000" and Ripetizioni and Serie use "##". That means a float conversion and a mask interpreter for what is only zero padding. The other page builder and formatoOre do the same with "#0" and "00". A shared helper, interno::cifre(n, zeri), fits all of them. It gives at least zeri digits with zeros in front, and a "-" before a negative. One rule needs care: with "##" a zero prints as nothing, so cifre returns an empty text when n is 0 and zeri is 0. So "000" maps to 3, "##" to 0, "#0" to 1 and "00" to 2. I take qAbs through qint64 so the most negative qint32 stays correct. testoPasso's fractional part still goes through Format because it rounds a double, and I leave it alone.

scriviCella escapes into a new QString and then puts it. HtmlWriter gains putEscaped, which writes the runs between <, >, & and " and puts the entities in their place, with no temporary copy. The sibling cella function changes the same way. Tests should check that cifre(0,0) is empty, cifre(5,3) is "005", cifre(-7,2) is "-07" and cifre(12,0) is "12". Another test should show that a cell holding "a<b&\"c" comes out escaped.